The engine binding only works where dlopen and dlsym exist. This one file holds all of it: the lazily bound function table, its lock, the single attempt by bare library name, the explicit load from a path, and the check that refuses a library older than SKM_VERSAO_ABI. A Windows build therefore has no binding, and copying the file would duplicate the threading and version logic. I want that logic written once, with each platform supplying only how a library is opened and a symbol is looked up. Behaviour on the current platforms must not change.

Today this file owns the whole binding. A static TEstadoMotor holds a mutex, the TFuncoesMotor table, an atomic pointer published with release ordering once the table is complete, and a Tentado flag. FuncoesMotor reads that pointer without the lock on every engine call. Only when it is null does it take the lock and try a single dlopen of kNomeBibliotecaMotor. CarregarMotor takes the lock, returns true if the table is already bound, and otherwise opens the given path. Ligar resolves each "skm_" symbol through the ORBANTA_FUNCOES_MOTOR list, rejects the library if any symbol is missing or versao() is below SKM_VERSAO_ABI, and never closes the handle.

Only two calls in all of this depend on the platform: dlopen and dlsym. Everything else is portable C++. So I'm reducing this file to two small functions, declared in a new system header: one opens a path, the other resolves a name in an open handle. The state, the lock, Ligar, FuncoesMotor and CarregarMotor move to a shared source. A Windows counterpart can then provide the same two functions, probably over LoadLibraryW with a wide path and GetProcAddress. I'm taking the path as std::filesystem::path and not a char string so that Windows keeps the native wide form. I'm not splitting at the table level, with each platform filling its own table, because that would copy the lock-free read and the version check into every platform.

RTLD_NOW | RTLD_GLOBAL has to stay. The bare-name open that the shared code presumably still makes has to resolve to the copy the start-up already loaded from its chosen folder. I'm keeping the comment on the open function so that reason stays with the flag. The shared file must keep the acquire/release pairing, set the flag before the first bare-name attempt whether or not it succeeds, and keep the rule that a library is never unloaded. I still need to check that the build picks exactly one platform source per target.

Tests should pin down the following. A library missing one symbol is refused. A library whose versao() is below SKM_VERSAO_ABI is refused. CarregarMotor returns true without reopening once the table is bound. The bare-name attempt happens only once even when it fails. Concurrent first calls to FuncoesMotor all see the same table.